The error report names the definition of a failed insert by its placeholder tag name when the insert has no definition name. It should name it "(None)", the same as the node name. Separately, the report template path should come from the shared settings-files state, so that one place holds every configured file location and tests can point the report at another template.

Today om_NWReportTemplatePath returns ErrorReportTemplatePath when it is set. Otherwise it builds the path from the API client directory, with backslashes and a trailing separator, plus kErrorReportTemplate. Scripts-document locations already sit in SettingsFiles, so the override should move there as SettingsFiles.reportTemplate, and the file name constant becomes kReportTemplateFileName. The fallback logic stays as it is. The tests in the error report fixture must set and restore SettingsFiles.reportTemplate instead of clearing the old global. A test can then point at a template whose document lacks the entry definitions and check that the report root ends up with no children, with no marker and no message anywhere. I still need to check for any other users of the old global and constant.

In om_NWReportActionError, defName is WrapElementName when name is empty and otherwise name. An insert without a definition arrives with the placeholder kNWEmptyTagName, so the message prints the placeholder. NodeName already turns that case into "(None)", so I reuse nodeName whenever name matches kNWEmptyTagName case-insensitively via F_StrICmp. That keeps both names in agreement rather than hardcoding a second spelling. The empty-name path to WrapElementName is unchanged. A test should check that the message for such an insert shows "(None)" for the definition.